The test helper that reads the daemon's request log picks values out of each JSON line by pattern matching, and it is fragile. A top-level field written after the area list is never found. Area lookups go wrong as soon as an area holds a nested object or a string with a brace in it. A key name that appears inside a string value can be matched by mistake. Lookups should follow the actual JSON structure. A line that is cut short while the daemon is still writing it must not throw; it should simply give the fallback values.

Today `read_request_log` reads each line, takes the request name with a regex on `"request"`, and gets `result` with `find_number`, which is also a regex search. `LoggedRequest::number` cuts the line at the first `"areas"` and searches only what comes before it, so any top-level field serialised after the area list is missed. `area_number` finds the first `{` after `"areas"` and then steps forward by hunting for the next `}` and `{`. That only works while every area is a flat object and no string value contains a brace. None of these searches knows about nesting or strings, so a quoted value that happens to contain `"result": 3` can be picked up as the field. The cause is the same everywhere: the JSON is treated as plain text.

I want to parse each line with nlohmann::json and read members by structure. I'll use the non-throwing form of `json::parse` (null callback, exceptions off), so a half-written line becomes a discarded value rather than an exception. Every accessor then checks `is_object`, `is_array` and `is_number_integer` and goes through `find()`, so nothing throws and any missing or mistyped member gives the fallback. Parsing on every call would be wasteful, because `read_request_log` alone asks for the request name and `result` from the same line. So `LoggedRequest` keeps a cached parse in a `shared_ptr<const json>` together with the line it was parsed from. It re-parses whenever `line` has changed, so a caller who edits `line` never sees stale data. Copies of a request share the pointer, which is fine because the JSON is const.

Some behaviour changes on purpose. A negative or out-of-range area index now returns the fallback. A float value no longer yields its integer prefix, which the old regex would have matched; it now gives the fallback. A truncated line ends up with an empty `request`, a `result` of 0, and the fallback for every other lookup. The header needs the new cached members, declared `mutable` because the lookups are const, plus the accessor and an nlohmann include. The build has to link the library. Any callers that relied on the old prefix matching probably need a look.

Tests should cover these cases: a top-level field placed after `areas`, an area with a nested object and a string containing braces, a string value that embeds a key-like pattern, a truncated final line, negative and past-the-end area indices, and a non-integer numeric field returning the fallback.